The benchmark compares the program's start-up with its plain-Qt twin only inside a full run. A full run also starts the empty window, scaled copies and other measurements, so checking that one comparison takes a long time. The pair's numbers also show up only at the end, already aggregated. I want a mode, `--twin-only`, that runs just the program and its twin, alternating their order, and prints each run's pair as it comes. I also want to see when the window first appears, not only the final picture, and a ratio of main-thread CPU. That would make it clear where the program's start-up falls behind the twin.

Today `main` accepts `--runs N` and `--start-up-only` and calls `RunOnce` on every run. `RunOnce` starts the empty window first, then the program and the plain-Qt twin in alternating order, and does more unless start-up-only is set. After the runs come the ratios. Start-up against the twin covers wall time and CPU. Then there are ratios for scale 2 against scale 1 and others. The only per-run output is "run %d of %d done". So to compare the program against its twin I have to sit through everything else and read only the aggregates.

`Copy` records `started_` and sets `painted_` from `WaitForFinalPicture()`. That is one number. It does not split the time before the window exists from the time spent reaching the final picture. Right after `WaitFor(... FindWindow ...)` returns, I can take `Clock::now() - started_` as a `mapped_` duration and expose it through `Mapped()`. The window is found at that moment, so the figure marks when the window was shown, give or take the polling interval of `WaitFor`. That precision is good enough here. `StartUp` then adds a "window shown ms" figure next to the others. Every caller of `StartUp` gets it, including the full run, which costs nothing extra.

For the new mode I add a `twinOnly` flag and a `RunTwins` function that reuses `StartUp` with the same labels the full run uses: "program idle" and "plain Qt twin". Reusing the labels means the existing ratio lines, which look up those names, keep working unchanged. Like `RunOnce`, it flips the order on odd runs so that neither copy always goes second. I could parameterise `RunOnce` with more flags instead, but the twin path is a small, separate shape. A separate function is clearer than threading another condition through the full run.

For the per-run line, I read the latest sample of each figure through `f.samples.at(name).back()`. Each run adds exactly one sample per label, so the last element is this run's value. `at` throws if a label were misspelt, and that failure is loud rather than silent. The line prints to stderr: wall ms, shown-at ms, CPU ms and main-thread ms for both copies. The loop skips the "run N of M done" message in this mode because the pair line already marks progress.

After the runs, the ratios that apply to both modes run first. I add a main-thread CPU ratio there too, since that is the figure I most want to compare. Then twin-only mode returns 0 before the scale ratios. Those ratios would find no samples for "program at scale 2", and depending on how `ratio` handles missing names they would either fail or print nonsense. Whether the figures table itself is printed before that return still needs a look, so that the twin-only summary is not lost. The usage text and the header comment change to list the two modes as alternatives. Passing both flags is not rejected. `twinOnly` takes precedence in the loop, which is acceptable.

To check it, run with `--twin-only --runs 2`. It should print exactly two "run" lines, each giving the program's figures before the twin's whichever went first. Each shown-at value should be no greater than its start-up value. The twin ratios should appear, and no scale ratios. A normal run should now also list "window shown ms" figures.